The image-reading fuzz target checks that images read back as themselves, but it never checks the tail pass that the restore relies on when an image is larger than the card. That pass decides whether everything past a limit is zero, and it measures the image's size. The restore then asks the user whether to write the image without its empty end. The fuzzer should catch any case where that answer or that size is wrong, for raw images and for the other formats.

Today the fuzz entry point reads a raw image back and compares it with the world's contents, then runs the sparse round trip. For the other formats it calls readImage(nullptr) and throws the bytes away, so nothing checks them. The restore's empty-end question rests on Reader::MeasureTail. That function, given a limit, reports None, Zeros or Data for what lies past the limit, and also gives a size. If it says Zeros while a nonzero byte exists, the restore would cut off data. If the size is wrong, the user would be asked about the wrong image. Neither is fuzzed now.

I'll add a tailCheck that takes an image that already read whole, uses half its size as the limit, opens a fresh reader on kName, and calls MeasureTail. From the known bytes, the expected answer is None when the image fits within the limit, Zeros when every byte past the limit is zero, and Data otherwise. When the answer is not Data, the reported size must equal the image size. Failures to open or measure go through expectNamedError, like the rest of the file. I'll only run the check for images at most kCard in size, since larger ones are not read and the restore stops there. The non-raw path now keeps the bytes it reads and skips empty images. Half the size is an arbitrary but reachable limit. With a random image the tail is usually Data, so the fuzzer's own inputs (probably the raw long-run encoding) are what reach the Zeros case.